The user guide says filters and sorts are "kept with the table". That is not what the app does. Once you leave the rows screen and open the table again, they are gone. The guide should say they apply only while the table stays open. Otherwise users expect their filters to persist and get confused when they don't.

The help text that builds the PDF user guide describes filters and sorts as "kept with the table". The filter/sort journey shows the opposite behaviour. After applying a Qty descending sort and a Qty greater-than-5 filter, going back to home and opening Stock again gives a controller whose filters() and sorts() are empty. The rows come back in their original order. The app's behaviour is what we want, so the wording is what has to change. The help page source needs rewording to something like "apply while the table stays open; once you leave it they are gone." The guide PDF probably has to be regenerated from it.

To pin this down, I add a test that runs pdftotext on userGuidePath() and simplifies the whitespace. It asserts that the old phrase is absent and the new sentence is present. I match a phrase that doesn't start with "filters", because pdftotext may output the "fi" ligature as a single glyph. I also add a journey test that locks in the reset on reopen, so the docs and the code can't drift apart again.